The alias label widget is tied to the console window's content class, so it drags the whole window into every file that uses it and cannot run without a full window. It should depend only on a narrow console context: state, hardware info and device access. Then strips and widgets stay decoupled and easier to build and test.

Right now Alias holds a CwContent reference, takes one in its constructor and hands it out through getContent(). Its implementation file includes the window header to reach state and hardware info. The strip files do the same through their helpers: isAnalogOutput and outputChannelCount take a CwContent and pull in ConsoleWindow.h and HwThread.h. What these widgets actually use is getState(), getHwInfo() and getDevice(). That small surface belongs in a separate ConsoleContext, which the window content can provide. I keep the forward declaration, so Alias.h stays light. The .cpp includes the context header, plus ConsoleLayout.h, probably for the layout values it used to get through the window header.

PanKnob needs the same swap. The strip constructors and every subclass of Alias have to take ConsoleContext&. Whatever builds them has to pass something that is a ConsoleContext, probably CwContent deriving from it, and I still need to check that. Behaviour should not change. Tests should pin down that defaultName and nameCount give the same results as before. They should also check that reloadText and edit commits still read and write aliases in ConsoleState, using a small stub context with no window.